Today the tests check only the single UTF-8 encoder that the build happens to choose. The portable word-at-a-time path is exercised on x86 only in a special build, and the AVX-512 compressing encoder is tested only on machines that pick it. A bug in the block-border handling of a path that is not chosen, or a block store that runs past the space the caller reserved, can go unnoticed. I want one ordinary test run to check every encoder the processor can run, each on its own, against a simple reference. The check should also catch any write beyond the promised output size.

Right now the encoder file builds one ASCII copier, CopyAsciiRun. Its body is either the SSE2 version or the 64-bit word version, chosen by `__SSE2__` and the PHRASEMILL_PORTABLE_ENCODER macro, and that macro also switches off the compressing encoder. So in any build only one ASCII path exists, plus the compressing one when the CPU allows it. The test's ReferenceUtf8 walks the text code point by code point and calls AppendUtf8 to write each one. It checks only whatever the public entry point dispatches to.

I'm removing the build-time switch and compiling every path that the target supports. CopyAsciiRun becomes CopyAsciiRunSse2, behind a new PHRASEMILL_SSE2_ENCODER define, and CopyAsciiRunWords, which is always built. EncodeUnitByUnit becomes a template over an AsciiCopier function pointer, and kBestAsciiCopier keeps the normal choice. A small internal header, utf8_encoders.h, will declare an EUtf8Encoder enum (kWords, kSse2, kCompressing). It will also declare Utf8EncoderRuns, which reports whether this processor can run a given encoder (a compile-time answer for the first two, probably a runtime CPU check for compressing), and EncodeUtf8With, which runs a named encoder directly. I considered keeping the macro and adding a second CI build instead. But that still never tests words and SSE2 side by side on one machine, and it does nothing for the compressing encoder on ordinary runners. Keeping every encoder in the binary and selecting it by name covers all of them in one run. Any leftover references to the old macro in the build configuration still need a look.

I'm also writing the UTF-8 packing out in full inside ReferenceUtf8 rather than calling AppendUtf8. The reference should share no helper with the code it judges, so that one wrong shift can't make both sides agree. The unpaired-surrogate case still emits `?` as before.

The output-size promise matters as much as the bytes themselves. The copier comment says a copier may write up to kAsciiBlock bytes past the bytes it has copied, and that out has room for 3 n bytes. EncodeWith will therefore allocate MaxUtf8Bytes(n) plus 64 guard bytes and fill the buffer with a marker. It runs the encoder, then fails with "wrote past its room" if any byte past MaxUtf8Bytes(n) has changed. Only after that does it trim the buffer to the returned size and compare it with the reference.

Random text alone rarely puts a surrogate pair exactly on a 16- or 32-unit border, so BorderTexts builds those cases on purpose. It makes ASCII runs of every length from 0 through 80, which covers both block sizes several times over. It also makes runs of two-byte and three-byte characters and alternating ASCII and two-byte text. Each run is paired with a set of "other" pieces placed in front, behind, and in between. Those pieces include the two-to-three-byte boundary, the top of the BMP, an emoji and the last supplementary character, lone surrogates of each kind, and the empty string. A long Cyrillic tail after the piece makes the compressing encoder hit it in mid-block. I add 5000 random texts from a fixed seed on top of that.

The test asserts that at least one encoder is runnable. It then compares every runnable encoder against the reference on every text and names the encoder and the text length when one fails. It is meant to pin down that the words, SSE2 and compressing paths all produce identical bytes, that they handle surrogates the same way, and that none of them writes past MaxUtf8Bytes of the input. The existing test that goes through the public dispatch stays alongside it.